In the AU test host, `render` and `renderIntoUnitBuffers` each read the unit's output stream format and work out on their own whether it is interleaved and how many buffers it needs, and each checks that count against the buffer list's maximum. The two copies can drift apart: a fix to how one reads the format or rejects too many buffers could silently miss the other. I want both paths to derive the buffer layout in one place, so they always agree. Their behaviour and error results must stay exactly as they are now.

Today both `render` and `renderIntoUnitBuffers` call `getProperty` for `kAudioUnitProperty_StreamFormat` on the output scope, element 0. Each treats the format as interleaved unless `kAudioFormatFlagIsNonInterleaved` is set. When interleaved there is one buffer holding all channels, otherwise one buffer per channel with one sample per frame. Each then returns `paramErr` if the buffer count is greater than `AudioBufferList::kMaxBuffers`. `render` also uses the samples per buffer to size its vectors. `renderIntoUnitBuffers` uses the interleaved flag later when it splits the output into left and right. The logic is the same in both places, copied nearly line for line.

I'll move that derivation into one private helper. It fills a small layout struct with the interleaved flag, the buffer count and the samples per buffer, and returns an OSStatus. A getProperty failure passes through unchanged. The `paramErr` comes from the same strict greater-than test against `kMaxBuffers`. I considered returning the bare ASBD and letting each caller derive what it needs, but that keeps the duplicated arithmetic. Filling all three fields once is the point. The struct and the helper are declared private in the header next to `beatAndTempo`, since only these render paths use them.

The order of checks must not change. The format query comes first, then the count limit, and only then is any buffer allocated or `renderInto` called. So a format with too many non-interleaved channels still fails before any rendering. `renderIntoUnitBuffers` doesn't need `perBuffer`, so it simply ignores that field. Leaving it unused in that path is harmless.

Tests should pin down the existing results. Interleaved stereo and non-interleaved stereo should give the same left and right samples through both entry points, with `render`'s fill value showing where nothing was written. A failing format query should return its own status. A non-interleaved format with more channels than `kMaxBuffers` should return `paramErr` from both functions without rendering anything. If existing tests already cover these paths, they should pass untouched.